The readable text mishandles two small cases. A line end right after a `<listing>` start tag should be dropped, as it already is for `<pre>`, and the listing's spaces should be kept. An image whose alt text is just "0" should have that text appear, because a lone digit is real content. The layout test should cover both cases so they keep working.

The layout test already checks that `<pre>` drops the line end after its start tag and keeps its inner spaces and lines. The HTML parsing rules treat `<listing>` the same way, so I add a case where "a" is followed by a listing holding a newline and then "x  y". The expected text is "a", a blank line, then "x  y" with both spaces kept, then a line end. If the leading newline were kept, an extra empty line would show up. The code that strips it is probably keyed to pre alone and needs a look to see whether listing is included.

For alt text, the present expectation is "a a cat bcd Trump's". Here "photo.JPG", "banner_top.png" and a lone space are dropped as not carrying words. Whatever test decides "carries words" probably rejects "0", perhaps through an emptiness check or a check for letters only. I put an alt of "0" between the banner and the blank alt, so the output becomes "a a cat bc 0 d Trump's". The file names and the whitespace must still be dropped. The 0 must stand separated by spaces from the neighbouring letters, just as "a cat" is separated from a and b.